The zoom/scroll widgets currently get their allocation-counter ids from the history module's shared registration table. That couples UI code to the undo-history module, where it doesn't belong. Widgets should own and register their own allocation ids, separately from history's ids. Counting must behave the same as before.

Today TMoxZoomScrollBase's constructor and destructor call CountCreated and CountDestroyed with AllocationIds().TMoxZoomScrollBase. It includes history/Allocations.h and history/UnitRegistrations.h for those calls. The scroll bars, scroll box and colour picker follow the same pattern. History's own types, TStack and TIconSingleStack, draw from that same table. So a widget file depends on the history module only for bookkeeping. I could just move the header, but the cleaner split is to separate the generic counting machinery from the id tables. The machinery goes into a registry area that both modules include. Widgets get their own id table and history gets its own, and each module registers its own ids.

In this file the change is only includes and the table each call reads from. The constructor still counts before SetPanelColor, and the destructor still counts. The sibling widget files, TStack and TIconSingleStack need the same switch. The widget ids may no longer be registered as a side effect of history setup. Because of that, the tests that check per-class created and destroyed counts should explicitly register the widget allocations first. They should then confirm that each class level still counts its objects.